The streaming reader does not stay lean on unusual but valid input. On every buffer refill it copies the names of all open elements again, so a deeply nested document read through a small buffer costs more than linear time. Outside the records being collected, a long run of text or a long comment is also held in the buffer until its end arrives. The stream's time should stay linear in its depth and its memory bounded by what is still unfinished. Text that goes early must still be checked, and errors must report correct offsets.

Today `keep_open_names` adds up the sizes of every name on `skip_stack_`, copies all of them into a fresh vector, repoints each view and moves that vector into `store`. The stream parser calls it on every carry. A stack of depth d therefore costs d names' worth of copying per refill, even though the lower names were already copied into the store last time. That is where the superlinear cost comes from. The fix is to leave earlier-kept names where they are. Those names sit at the bottom of the stack and point into `store`, so I walk down from the top while names do not point into the store. That gives `first_new`. The bytes in use end where the highest in-store name ends. Bytes of names popped since the last call are reused, because new names are written from that point.

When the new total does not fit, I grow to at least double and rebase the old views onto the new block. I could grow to the exact size instead, but doubling bounds how often each byte moves, which keeps the total linear. The repointing must use offsets from the old `store.data()` taken before the move. The empty-store case has to yield `used` of zero. The move still carries the block the views point to, as before.

The stream parser is also changing to drop checked character data outside records. So the walk needs `check_text_outside`, which checks a run the way it would check it on reaching the next tag. It does nothing when `check_everything_` is off or when no element is open, since text outside the document element is not checked here. The parser, its offset bookkeeping and the header comments change with this. Tests should pin down a deep document fed through a tiny buffer, where the NeverClosed error still names the right innermost element. They should also cover a character-data fault in a long outside run, reported at the right stream offset.